Creating a new record should open the choices on the "Erweitert" page. Today that only happens because the main window hands the record room a callback that is optional and bounces through a private window method. Forget to wire it and the choices silently never appear. The record room should depend on the extended page directly. The window's key-filter code should also lose its unrelated editor baggage.

Right now Form1::buildRooms assigns records_->showExtendedChoicesForNewRecord a lambda that calls Form1::showExtendedChoicesForNewRecord, which just forwards to extended_. In NeuerDatenSatzClick, RecordRoom checks whether the std::function is set before calling it. That indirection hides a hard dependency behind an optional hook. I would rather pass ExtendedRoom& to the RecordRoom constructor alongside AbstractRoom&, keep it as extended_, and call it unconditionally. That matches how the abstract is already handled and lets me drop <functional> from the header. It does require extended_ to be constructed before records_ in buildRooms, which I should confirm.

The window's file for the key filter also carries leftovers. connectEditorCommands only installs the ShortcutFilter, so I'll rename it installShortcutFilter and move its comment to the declaration. Form1::eventFilter only delegates to QMainWindow, so the override can go. Many includes there look unused. A test should check that clicking "NeuerDatensatz" appends a record and then shows the extended choices, and that shortcuts still reach the window.